When an image extends past the right edge of the ortho made from many blocks, the squares along that edge are dropped rather than clipped. The ortho should keep those squares and cut them at the boundary, so that the image data runs all the way to the last column.

In the many-blocks ortho test the image reaches beyond the ortho's right edge. The present tiling probably throws away any square that does not fit entirely inside the output grid. That leaves a blank strip down the right side of img_b.tif. The mark-placement checks in OrthoOfManyBlocksPutsEveryBlockInPlace cannot see this, because marks are only measured where there is data. The better fix is to split a square that crosses the boundary and keep the part inside. Growing the grid or skipping partial squares would lose data or shift the shared grid. Squares cut at the bottom edge, or at both edges in a corner, probably need the same treatment, and that still needs a check in the tiling code.

The test should pin down the visible result. I read band 1 of img_b.tif together with its geotransform through ReadBand1 and assert the image is not empty. Then I require that more than half the rows in the last column are non-zero. That fails if edge squares are dropped, and it still allows some nodata where the image itself stops.